The command-line print command writes its PDF in its own way. It uses a temporary file beside the target, renames that file into place and then sets the permissions itself. Every other file we write goes through one shared writer that checks each write. A failing disk can slip past this separate path. The print output should be written the same checked way as everything else.

Today CliPrint creates a QTemporaryFile in the target's folder and points a PDF QPrinter at it. It draws the page with PrintPage, moves the file into place with std::filesystem::rename, and then resets the permissions by hand. The bytes reach the disk through QPrinter's own file output, so the shared atomic writer, WriteFileAtomically, never sees them or checks them. I want the page built in memory instead. A new FontPrinter::PdfPage renders into a QBuffer through a QPdfWriter, taking the page layout from a printer set up by SetupPdfPrinter and the resolution from kPdfResolution. It returns an empty QByteArray if the buffer cannot open, the painter cannot begin, or the painter cannot end. The CLI then hands those bytes to WriteFileAtomically.

The fit check still needs a QPrinter, so I keep one that is named after the output file. That keeps it a PDF printer, but it never writes anything. An empty result becomes a "cannot draw the page" failure, and the writer's own message is passed up when the write fails. A test should check that the bytes PdfPage returns are a PDF whose page size matches the chosen paper. It should also check that a write into a folder that cannot be written fails with the writer's message and leaves any existing file untouched.